The exporter's HTTP layer should not make its own stderr logger behind the caller's back or read options that change after the routes exist. The caller should hand the exporter the logger to use, as the other entry points do, so all output goes one way.

Today Routes has two constructors. The one used by the rest of the code copies the ServeOptions and takes a Logger reference. The other keeps a pointer to options that the caller fills in later, reads them at every request, and builds its own Logger on stderr on the first request, using call_once with the level and format from those options. That second path exists only for an HTTP layer that makes its routes before its options are complete. It means options that must outlive the routes, a second logger that can disagree with the caller's, and Log() and Options() that branch on which mode is in use.

I want to drop that mode. Exporter will take a Logger& and pass it down, and Routes will keep one constructor that copies the options and holds a Logger&. The exporter probably has to finish its options before it makes the routes, and that ordering still needs a look. The test of late-filled options goes away. The serve test builds a Logger on std::cerr at Error level and passes it both to the exporter and to the second one that must fail with "cannot listen".